A note's caption (its text up to the first CR, or the whole text when there is none) is worked out separately in several places: the sorter, the command-line `list`, and the shared note helpers. Each place has its own copy of the rule, so they can drift apart, for example over whether a lone line feed ends a caption. The shared helper also writes a debug-log trace and copies bytes on every call. I want one definition of the caption that sorting and listing can use without logging or copying.

In this sorter file, a private `captionOf` takes a `QByteArray` and returns a view up to the first CR. It is used in four places. `decodedOneByOne` uses it for each note. `decodeCaptions` uses it to size and build the CR-joined buffer. The fallback in `decodeCaptions` uses it to re-decode a single note whose decoded slice ends in a replacement character. The CLI has its own `memchr` version of the same rule. The shared `ExtractCaption` returns a `QByteArray` copy and calls `DebugLog` each time, and `shownCaption` repeats the CR search inline.

I can't just point the sorter at `ExtractCaption`. It would write a trace for every note on every sort and copy each caption. So I'll put an untraced `captionOf(QByteArrayView)` into the shared NoteFields code. `ExtractCaption` becomes a traced wrapper over it, returning a view, for the places where a row takes its caption from its text. `shownCaption` calls it on its first 4096 bytes. In this file I drop the local copy, include `shared/NoteFields.h`, and call `SharedSrc::captionOf` at all four sites. The CLI drops its copy the same way. Callers of `ExtractCaption` elsewhere now get a view instead of a copy, so they probably need a look for anything that outlives the note's bytes.

The edge cases are a text with no CR (the whole text), a CR at position 0 (an empty caption), and a lone LF (not a terminator). The joined decode depends on no caption containing a CR, and that still holds because a caption stops at the first one. Tests should cover these inputs directly, and check that the sorter's captions and the CLI `list` output are unchanged for a mix of notes, including ones that fall back to one-by-one decoding.